The backend keeps its option table, its page-size, resolution, mode and source lists, and flags such as USB, placeholder device and chosen DPI in process-wide globals. Opening a second device while another handle is open rebuilds those globals and silently changes what the first handle reports and scans. Each open handle should have its own settings, so two devices open at once each scan as they would when open alone. Front ends also look for the standard options resolution, tl-x, tl-y, br-x, br-y and preview, which the backend does not offer yet. The existing option numbers must not change.

Today the header declares `iUsb`, `iPseudo`, `iDpi`, the descriptor array `m_opt[OPT_NUM_OPTIONS]` and the `BRX_list`/`BRY_list` pointers as globals. The implementation holds the USB page tables, custom sizes, Quor corners, resolution word list, mode list and original-type list as file-scope statics. `GetListValues` and `InitOptions` take a bare `ScanLib *` and write into that shared state. The comment calls this state process-wide and notes a single thread with no locking. Threads are not the issue: a second `sane_open` simply overwrites the descriptors and value lists the first handle's descriptors point into.

I will gather all of this into one object per open handle, owning the `ScanLib` session through a `unique_ptr`, and give the front end a pointer to that object as the SANE handle. A small `SessionOf` helper turns a handle back into its session, returning NULL for NULL, so entry points that only need the library stay short. I considered keeping the globals and saving and restoring them when handles switch. That is fragile, and the descriptors hand out raw pointers into the lists, so those lists have to live exactly as long as the handle. Only the device list and the maps learned during device discovery stay global, because they describe devices rather than handles. The network page-size corners are fixed, so I compute them once lazily. They need no per-handle copy.

To make the struct visible, the capacities and `UsbPageTable` move from the implementation into the header. `GetUsbPageSizeTable` and the clear, add and get functions for the doc-source list go away, because the handle's members hold the same data. The original-type list keeps its limit of `USB_DOC_SOURCE_NAMES` names, with a slot for the NULL terminator, and excess names are still dropped and logged. `GetListValues` and `InitOptions` will take the handle. `UpdateOptions` keeps its `ScanLib *` signature for now, and I still need to check whether it touches anything that now lives on the handle. Copying a handle would duplicate the owning pointer and the internal list pointers, so copy and assignment are deleted.

For the standard options, I append entries after the existing table rather than renaming entries in it, so that numbers 0 through 27 stay put. `OPT_NUM_OPTIONS` remains 28, a value the option-table test asserts, and the new group takes 28. The new entries run through `OPT_PREVIEW` at 34, and `OPT_TOTAL` at 35 sizes the per-handle array. The geometry options need ranges and must relate to the chosen page size. When br-x or br-y is set, the requested corner is stored, and a negative value means nothing has been asked since the size was last chosen. Preview and resolution mirror existing options. Setting one must keep its twin and `dpi` consistent, and `dpi` also stores the value to restore after temporary resolution changes.

Edge cases include a closed handle or a NULL handle passed to `SessionOf`, and Quor sessions, which skip `GetListValues` and take their corners from the network table. A USB scanner may report more original types than fit. A custom-size count near `CUSTOM_SIZE_CAPACITY` must not write past the page tables.

In the test harness, the session fixture builds a handle with the USB and placeholder flags instead of setting globals. It reads `h->opt`, and `active` becomes a member. The option-table cases should keep their current expectations and also supply an original-type list to the USB case. A new test should open two handles with different connection types, initialise both, and check that each descriptor table and its lists stay unchanged after the other is built. It should also confirm the standard option names appear at their new numbers.